The screen map draws each link between screens as a curve, but nothing on it shows which way a link goes. A link and its way back bend apart, yet you still cannot tell which end is the source. Self-links that loop above a screen have the same problem. Each link should end in a small arrowhead at its destination, pointing along the curve as it arrives, so readers can follow the navigation at a glance. This should hold for ordinary links, for repeated links between the same pair of screens, and for self-loops.

Today `place_link` fills in `start`, `control`, `end` and `label` on a `MapLink`. It does this in two places: an early-return branch for self-links, where `from == to`, and the general quadratic-curve path. In the general path the control point is offset perpendicular to the line between the two rects by `bend`. That bend grows with `repeat`, and the endpoints are clipped to the rect borders with `border_towards`. Nothing records a direction, so the drawing code has no shape for an arrowhead. I'll assume `MapLink` needs a `head` field that holds three points. I still need to look at the struct and at the renderer that draws it.

For a quadratic Bézier, the tangent at the end points from the control point to the end point. So I can build the head from `end - control`, normalised, without evaluating the curve. I'll put this in one small helper and call it from both branches. Adding it only on the general path would leave self-loops without heads, because that branch returns early. The head is the tip at `end`, plus two points reached by stepping 8 back along the direction and 4 out to each side. Those two are rounded through `point` like the other fields. If `control` and `end` coincide, the length is zero. I clamp it with `std::max(1.0, ...)`, as the existing code does, so a degenerate head collapses onto the tip instead of producing NaNs.

A test should check a horizontal link. Its tip should equal `end`, and the two base points should sit symmetrically about the approach direction, each 4 units to a side. The same should hold for a self-loop, whose last direction runs from control at `(x+12, y-40)` down to end at `(x+24, y)`. While I'm in this file I'll also wrap the two lines that run past the column limit.